The solver accepts head counts and time-stepping controls that cannot give a sensible run. A Gauss-point count outside 1 to 3, or element node counts far larger than the input file could hold, gets as far as sizing the work arrays. A stepping that makes no step, or needs more than 10000 increments, still starts. Such input should be refused early with a message naming the offending values, and no step results should be written.

Today `run_analysis` goes from `read_head` straight into `set_fixed_values` and `allocate_work_arrays`. Nothing checks `ngaus`, whose square sizes every element's tables, or the product `nelem` x `nnode`, before memory is reserved. I want a sizing check between reading the head and allocating. It refuses `ngaus` outside 1, 2 or 3, and refuses node entries beyond half the input file's size, since each entry needs at least a digit and a separator. I report it through `input_error` and `kStatusInput` like the other head checks. The test loader's `load_input` needs the same call, or the tests would drift from the solver.

After `tcur` and `istep` are set, I check the step plan before the first step and call `finish` on refusal. This covers no step at all (first increment past `tend`) and more than 10000 increments. Inside the halving loop, once `tcur` is backed off, a halved increment that would push the run past the limit sets `stopped_short` and breaks. Tests should pin the message texts, that no "STEP" reaches the results, and the halving cutoff.